When a level's structure file is refused, some messages are hard to act on. An unsupported layer element, an unknown layer type and a second stage are reported without the line they sit on. The multiple-stages message also names the file twice, because the path is part of the text and is prefixed again. Each of these errors should name the file once and give the line of the offending element, as the version errors already do.

The layer loader currently throws plain errors in three places. The ParseError for "Layer type … unknown" and for "Unsupported layer type …" carries no position. The LogicError for a second stage builds its text as path + " contains multiple stages". The test therefore expected ": <path> contains multiple stages" after the file prefix, which means the path appears twice, and ": Unsupported…" with no line. I will wrap each of the three in WithLineOf with the offending element (child, or element in LoadLayer), so that they read like the version errors, ":N: …". For the stage error I will drop the path from the text, since WithLineOf supplies the location.

The "does not contain a stage" error stays as it is: no single element is at fault, and it keeps the path in its own text. In the test I will place the offending elements on distinct lines so the numbers actually show. Two stages separated by a newline should report line 2. A background element after a leading newline should report line 2. A cloud layer two newlines after a stage should report line 3, which also checks that layers after the stage are still examined. For the missing-stage entry I drop the leading ": ". The comparison now applies the file prefix only when a message does not start with '|'. That does not obviously match the comment about messages that already hold the path, so the missing-stage expectation needs a careful look when I run it. The enemy-set and segment tests follow the same rule about not naming the path twice.